The window tests are slow and unreliable when run under Wine with no window manager. Every test builds and tears down its own windows and foreground helper thread, and it sets up the foreground window trusting only that SetForegroundWindow returned success, which does not prove the window actually came to the front. When a setup step quietly fails, the test fails later in an assertion that points at the wrong thing. I want the tick, raise and watcher tests to set up windows and foreground state the same way everywhere, fail at setup when the foreground did not move, and stop paying for teardown.

Right now the tick fixture holds host_ and bystander_ as ScopedWindow members, and most tests wrap their popups in ScopedWindow too, so every window is destroyed when its scope ends. Foreground setup is a bare ASSERT_TRUE on SetForegroundWindow, both in CloseHandledPopup and in the tests that put the bystander or the host in front. The later checks then compare .Get() from the wrapper against GetForegroundWindow or GetWindow.

Two things bother me. First, SetForegroundWindow reporting success is not the same as the window being foreground, and most tests here depend on who is in front. The raise tests already noticed this and added a separate ASSERT_EQ on GetForegroundWindow after the call, but the tick tests did so only in PendingRestorationWithTheHostInFrontMakesNoCall. Second, destroying windows all the time probably costs us under Wine: destroying a window that is foreground makes the system choose another one, and with no window manager Wine can stall for two seconds when a window leaves the screen. Churning windows and a whole helper thread per test is the kind of thing that turns into slow or flaky runs.

So I want one shared helper, used in all these test files, that calls SetForegroundWindow and also confirms that GetForegroundWindow now returns that window. Every foreground setup becomes an ASSERT_TRUE on it. For the other-thread case, I'll replace the per-test OtherThreadWindow with a single helper thread that is started once and kept for the life of the process, and a call that makes its window foreground. In this file, I'll make host_, bystander_ and the popups plain HWNDs from MakeWindow and MakeDialog, and drop the .Get() calls. Another option is to keep ScopedWindow and just add the foreground check, but that would keep the teardown churn, which is the part I suspect of being slow, and the raise and watcher tests are moving off the wrapper anyway. Keeping one style across the files matters more.

Edge cases: the explicit DestroyWindow calls stay wherever closing a popup is what the test measures, in CloseHandledPopup and for first and second in the two-popups test. Windows that are no longer destroyed per test will still be around in later tests. I need to check how MakeWindow and the fixtures deal with leftover windows. A visible leftover #32770 could be picked up by a later Tick as a popup, so Recorded results and FocusPending counts have to stay correct with extra windows present. The hidden popup in the two-popups test already relies on a live window keeping its slot, so what that test expects does not change. In PendingRestorationWithTheHostInFrontMakesNoCall, the existing ASSERT_EQ on the host being foreground becomes redundant after the helper, but I'll keep it since it costs nothing.

Beyond this file, the raise tests switch to MakeDialog and the shared other-thread helper. Their check that AttachThreadInput finds nothing left to detach has to use the helper thread's id. In the watcher tests, the "user moves it away" position has to stay on screen, and the sentinel no longer needs to be returned so that it can be wrapped.

What the tests should pin down doesn't change: on the tick after a close, FocusPending is what is expected and the bystander is still in front; on the tick after that, the host is restored or left alone as the case requires; a new popup in the same tick cancels the restoration; the restoring tick does nothing else and is not counted; and z-order is left alone when the host is already in front. What changes is that a broken foreground setup now stops the test at the assertion that actually failed.